The end-to-end tests have no way to make a folder link, so nothing checks how the update finisher behaves when a folder on its path is, or becomes, a link to another folder. The tests run under Wine, which cannot create Windows links, so creating a junction or symbolic link the usual way will not work there. I need a test helper that points a folder name at another folder under Wine, returns only once the link actually resolves to its target, and fails with a clear message elsewhere, so that link cases can be tested reliably.

Wine does not create Windows links, but it treats a Unix symbolic link to a directory the way Windows treats a junction. So the link has to be made from the Unix side. I will look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If it is missing, the helper fails with "folder links are made this way under Wine only" rather than doing something half-right. That call turns both Windows paths (via `Widen`) into Unix paths. Wine allocates those strings on the process heap, so I free them with `HeapFree`. `Widen` is defined further down this file, so I need to check that it is declared somewhere before this use, probably in the shared header.

I will run `/bin/ln -sfn` through the existing `Start` helper. The `-n` flag makes ln replace an existing link to a directory instead of creating a new link inside it. A real directory at the link name would still receive the link inside it, so callers have to remove or rename such a folder first. Wine starts a Unix program directly and gives no handle to wait on. I close the handle if one happens to come back, and then poll instead of waiting.

To decide when the link is ready, I compare file identities. A new `FileIndex` opens the path with no access rights and full sharing, so it does not disturb anything else. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened, and returns the index high and low parts from `GetFileInformationByHandle`, or an empty string on failure. The loop runs until the index of the link equals the index of the target, sleeping 10 ms between checks, and an assertion fails after 10000 ms. The assertions return only from this void helper, so callers should probably check for fatal failure after calling it. Tests built on this helper should pin down that the finisher's new-file creation refuses a link at the name, and that a folder swapped for a link leaves the tree as it was.